The page viewer only reads the classic picture formats. Readers who keep pages as PNG, WebP, TIFF, AVIF or JPEG XL cannot view them. There should be a reading option that lets the viewer read these further formats as well. It should take effect on the next page loaded, whenever the reader switches it, and with the option off, pages should load exactly as they do now. The start-up tests compare what the window shows against a freshly loaded picture. They must keep checking the classic path explicitly so they stay meaningful whatever the option is set to.

At the moment `loadPicture` takes only a path, so there is no notion of which set of formats is allowed. `Form_Main` calls it that way when it loads a single page and when it loads a spread page, with no way to choose. The start-up tests in this file take what the page window's `ImageControl` shows and compare it with `loadPicture(path).render(size)` for the first page of a folder, for a first page rewritten while the window is built, and for pages of unpacked archives.

I am giving `loadPicture` a second argument, a `PictureFormats` value that is either `Classic` or `More`. A global switch inside the loader would hide the choice, and the option can change while reading. So `Form_Main` works out the value from `ReadingOptions::Option::MoreFormats` each time it loads a page, through a small helper. I am not giving the parameter a default. With no default, every call site has to state what it means, which is why each test call changes instead of being left alone.

In these start-up tests the expected image has to be decoded the way the window decoded it. The pages are JPEGs, which both sets of formats read, so I pass `PictureFormats::Classic` to keep the reference on the format set that loaded pages have always used. The same change goes into the loader tests and the prefetch tests, and the fuzzer's name table grows to cover the new extensions. Prefetch still produces its own pictures, and it probably needs a look to see whether it should follow the option too. Otherwise a page read ahead under one setting could be handed out after the reader has switched.

The tests need to check that, for JPEG pages in a folder or archive, the shown image still matches the classic decode exactly. They also need to check that no messages appear and that the counts from `preparedDrawn` stay the same. Separate loader tests should check that a PNG or WebP is read only when `More` is given, and that `Classic` refuses it as it does today.